Today a classification can only be the built-in VKT-2009 with its fixed scales and X14 mapping. Users need to code against other classifications that bring their own derived variables, read from a profile beside the classification file. Those variables must be carried through output and project copies.

At present the Classification struct holds the category list, the missing-data and not-applicable codes and the full list lines, but no profile. kClassificationName and kClassificationMnemo sit in the parameters header as if every classification were VKT-2009. I want a classification to hold an optional profile. It will be a shared_ptr to a const ClassificationProfile, forward-declared here so this header does not pull in the profile parser. Sharing lets a loaded profile be attached to the classification without copying it, and copies of a Classification keep pointing at the same immutable profile. A null pointer means the built-in VKT-2009. That is why I move the name and mnemonic constants next to the struct, where "no profile" gets its meaning.

Several other places have to change. The loader needs to accept a profile. Output has to look up each field's #V requests in the profile and pad empty codes to the variable's width. The local-copy writer needs to carry the profile's bytes and remove a stale profile file left from another project. Tests should check that a classification with no profile behaves as before, and that requested profile variables appear with the right widths.